Pausing a recording does not yet cover its sound. Microphone audio that arrives while a recording is paused should not end up in the sound file, but the capture buffers must keep cycling so recording picks up cleanly on resume. When the system sound is recorded through the MCI device, that device should pause and resume together with the pictures. A stop while paused should stop and save the sound without resuming first. Otherwise the sound track holds the paused stretch and drifts out of step with the video, which leaves the paused time out.

Today the microphone path works like this. Buffers from WaveInStartCapture come back through MMWIMDATA, their recorded bytes go to the temporary sound file, and the header is queued to the device again. The system-sound path sends the MCI device a record at the start, then a stop and a save at the end. Neither path looks at the pause state held in Recorder().pauses. A paused recording still writes microphone sound, and the MCI device keeps recording through the pause. The video frame loop already leaves paused time out of its positions, so the sound would come out longer than the pictures.

For the microphone I want MMWIMDATA to check whether the recording is paused when a buffer returns. If it is, the bytes are skipped but the header is still queued back to the device. I could stop the waveIn device at the pause and start it again at the resume. That would mean un-queuing every header, restarting the device and risking a gap or a stall, all to save a few buffers of work. Letting buffers keep circulating and dropping their contents is simpler, and the device never runs out of queued headers. The one thing I must not do is keep a paused buffer instead of re-queuing it. A long pause would then starve the device.

For the system sound the MCI device has its own pause and resume commands. The capture loop should send MCI_PAUSE when it sees the pause begin and MCI_RESUME when it ends, so the saved file simply lacks the paused stretch. Stopping and starting a fresh MCI recording would leave pieces to stitch together, so I won't do that. A stop that arrives while paused must go straight to MCI_STOP and MCI_SAVE. Resuming first would record a moment of sound after the user meant to stop. The pause state is set from the host thread, so the loop has to notice changes by polling Recorder().pauses alongside recording, not only at the start.

Edge cases: a pause flips between two buffer returns, so the check must happen per returned buffer, not once per capture. Buffers returned after the stop, while the device is closed, have to be handled as before, so CloseSoundFile still sees a consistent file. A pause that is already in place when capture begins has to be noticed at once and lead to a pause right after the record.

The microphone test records three buffers filled with 'A', 'P' and 'C'. It pauses before the second and resumes before the third. It checks that three headers went back to the device and that the file is 46 header bytes plus 8000 data bytes. It also checks that 'A' starts the data, 'C' starts at offset 4000, and no 'P' appears anywhere in the data. The system-sound test runs RunCapture already paused, with a host thread that resumes after 300 ms (or doesn't) and then ends the recording. It sets CompressorFallback to kFourccMsvc so no restart muddies the command list. It then filters the device's MCI commands and expects either record, pause, resume, stop, save, or record, pause, stop, save.

The tests need std::thread, and probably the Vistrel.h header for OnPause. The status, frame-loop and device-dropout parts of pausing are tested elsewhere and only need to agree with this.